To list the sheets of the database that is already open, the program closes its own connection, reads the file through a fresh one, and then reconnects. That breaks whatever depended on the open connection and can leave it closed if reconnecting fails. The sheet list of the open database should be read through the connection that is already open, leaving it in place, with the same names and order as before.

Today listSheets takes a path and a password. It opens its own connection, prepares the query against sqlite_master with sqlite3 directly, and returns the table names in rowid order. Names starting with "sqlite_" are skipped; the ESCAPE makes the underscore literal. Callers that want the sheets of the file already connected drop the program's Database first and reconnect afterwards. I want a second listSheets that takes an open Database and runs the same query through Database::query and its Recordset. I do not want to pull the raw handle out of Database, because the Recordset path is how the rest of the program reads. The query should have a single source, so I am moving the string into a namespace-level constant. Both versions then use it, and the ordering and filtering cannot drift apart.

The overload clears the list first and returns false when query gives no recordset. It walks the rows reading the name with readText(1); the column index follows whatever convention Recordset uses, which I still need to confirm. Afterwards it checks failed(), so a read that stops partway is not taken for a short, complete list. It closes the recordset in every case and hands the names over only when the read was complete. Callers in the sheet commands then have to choose this overload when the open file is the requested one. A test should show that the connection is still open afterwards. It should also check that the order and the exclusion of engine tables match the path-based listing.